When the user moves, zooms or turns the main picture on the canvas, an open "組み立ててみる" corner preview keeps showing the picture as it was when the preview was opened. The preview should follow each new placement at once, including during a drag, so the folded corner matches what is on the canvas.

Today SheetWindow keeps foldedPicture_ and hands a fresh CornerModel built from it to the PreviewWindow in previewClicked. After that, the window has no way to reach the model, because the preview owns it through a unique_ptr. Nothing updates the model when the placement changes. I'll keep a non-owning CornerModel pointer, set when the preview is made and valid as long as preview_ lives. A new public follow method then copies the userPlacement into foldedPicture_, so a later preview starts from it. If a preview is open, it assigns a new CornerModel built from the given picture and repaints the preview and its child widgets.

The caller may pass the reduced draft copy during a drag, so only the placement is stored, not the original. I'm rebuilding the model instead of reopening the window so that the window's state is kept. The header includes cornermodel.h for the pointer type. The whirlfold SheetWindow gets the same treatment with a RingModel pointer. A test should check that from the eye point the corner matches the placed canvas. A benchmark should measure how long following one drag step takes.